With a large preset library, the save page can freeze the interface. Before the first listing of the library arrives, or after another program has written into the folder, typing a character in the name field or clicking SAVE can make the message thread list the whole folder to decide whether the name is taken. With tens of thousands of presets this stalls the UI. Keystrokes and save clicks should never list the library on the message thread. The page should say it is still checking the name, and finish the save once the list is ready.

Today the save page decides what its button means by asking the disk whenever the list cannot be trusted. While the first listing is on its way, a name that a preset file holds turns the button to OVERWRITE at once. A name that only the list knows, such as a preset stored in a file named differently, stays SAVE until the list arrives. On a click after another program has written a preset of the typed name, the page asks the disk again before writing. Any of these lookups can amount to a full listing of the folder, and it runs on the message thread. That is cheap with a handful of files and a visible stall with twenty thousand.

The cause is that the only answer short of the list is a walk over the disk. I could try to make that walk cheaper, for example by probing just the file name. But the disk alone also gives the wrong answer for a preset whose file is named otherwise, so it is both slow and incomplete. I would rather have the page stop guessing. When the list is missing or stale, the check runs as a listing on the thread pool, and the page waits for it. The library side then reports that a name check is pending: savePreset returns false, isNameCheckPending is true, isPresetOverrideNeeded stays false, and nothing is written. Once the list arrives, the save page saves again.

On the page this becomes a visible state. The button reads "CHECKING NAME..." and is disabled while the name cannot be judged. After the list lands, it shows SAVE or OVERWRITE as the list says, whatever the file holding that name is called. A click over a file written after the listing first shows "CHECKING NAME...". When the pool's listing finds the name, the overwrite alert opens with the button reading OVERWRITE. The folder must stay untouched until the answer.

The existing test for the arriving list has to change. "Deep" and "Alias" now behave the same way: checking and disabled while the scans are held, then OVERWRITE after waitForFirstListing. I'll run both names through one loop under SCOPED_TRACE, re-pointing the library each time so the listing is pending again. The outside-write test clicks the button directly, checks the checking text, and pumps until the alert appears instead of expecting it synchronously. The first-listing tests in the library suite need the same rewrite. Their saves now wait for the list and write nothing before it.

The new test has to pin the actual promise, which is that no work proportional to the library happens on the message thread. Wall time is too noisy, so I measure processor time on the thread. I time one presetFilesUnder listing of the folder on the same thread in the same run. Then I require the keystroke and the click each to cost less than half of that. writeSmallPresets moves into the shared support so this suite can build the large library. Its new third argument is probably what places files in subfolders like many/F7.

There are two edge cases. An outside write only counts if the folder's modification time visibly changes, so I wait for the file clock to pass before each write. The click's measurement must cover the whole save, up to the file existing and the panel closing, because the pool and the retry run in between. A watchdog guards the run so a hang fails instead of blocking the suite.